When a test finishes with its test CT still in the controller, the operator is asked whether to restore the original file. Today the restore goes through a shared parameter-file path and a single pending "load file" request, with no record of which controller it belongs to. A load asked from elsewhere can race with it or overwrite it. Restoring, and loading from the menu, should each carry their own file and target controller, so neither clobbers the other.

Right now OfferTestRestore asks the operator and, on yes, writes the file into the global ParFilePath and sets SetupJobs.LoadFile so the loop loads it later. The pending load therefore has no owner. It carries no notion of which controller asked, and any other writer of ParFilePath, such as the menu Load, can replace the path before the loop acts. RestoreTestOnQuit is odder still: it posts the request through OfferTestRestore, then cancels it with DropRequest and loads ParFilePath directly. That only works because nothing else touched the global in between. I want each load to carry its own path and controller. The posting side I'm switching to is PostParFileLoad, with CurrentControllerAsked() as the target for the restore. The menu Load does the same, using ServedWord's asked controller and order.

To keep the quit path from posting something it then throws away, I'm pulling the checks and the question into a helper, askTestRestore, that returns the file as an optional. OfferTestRestore posts it, and RestoreTestOnQuit loads it synchronously with LoadParFile. The existing behaviour stays the same. TestCtStored is still cleared before asking, and the case where the controller was left in test elsewhere still returns nothing. Whether other readers of ParFilePath or SetupJobs.LoadFile remain still needs a look. A test should pin down three things. A declined or elsewhere-case restore posts nothing. An accepted restore posts the file for the current controller. On quit, the load happens immediately and leaves no request queued.